The ReviewPage test for picks the catalogue doesn't know yet depends on test order. It uses `player`, a cask that other tests in the file also use. Icons those tests fetch stay remembered for the whole process. So when this test runs after them, the first tile may already have an icon before the catalogue arrives. The test's claim that the icon waits for the catalogue's address then goes unchecked, or fails depending on order. The test should check that behaviour no matter which tests ran before it.

Today ShowsPicksTheCatalogueDoesntKnow builds a ReviewPage from `player` and `writer`. It checks the fallback title and tooltip of the unknown cask. It then installs a catalogue entry for `player` with an icon served from the test home, and waits up to 10000 ms for the tile's icon to appear. The file-level items `browser`, `player` and `writer` are shared across tests. The comment I plan to add states the cause: icons that other tests leave remembered belong to the process. If an earlier test already loaded an icon for `player`, this test is no longer watching the path where the icon waits for the catalogue. The qWaitFor can pass at once on a stale icon. Any check that the tile had no icon before the catalogue came would break.

I could clear the icon memory between tests. That would mean reaching into whatever holds it, and other tests may rely on its process-wide lifetime. I'd rather use a cask that nothing else touches. I'll add a `newcomer` item, "review-newcomer", next to the others. Its comment will say it belongs only to this test and why. Then I'll swap it into this test throughout. That covers the constructor list, the expected fallback title and tooltip, the catalogue entry's name "Review Newcomer", and the served image path. `writer` stays as the second tile, and the "Plays things" tooltip is unchanged.

The test keeps pinning down the same things. The tile starts with the raw token as its title and tooltip. After the catalogue becomes ready it takes the catalogue's name and description. Its icon arrives from the catalogue's URL. No other test should ever use `newcomer`, or the same leak comes back. The comment warns about that.